The benchmark program's startup forces Qt's offscreen platform with POSIX setenv, so it builds only where that call exists. It should build and run on every platform we support, Windows included, and still use offscreen rendering unless the user has picked a platform.

Before constructing QApplication, main checks std::getenv("QT_QPA_PLATFORM") and, if the variable is unset, calls setenv with overwrite set. setenv is POSIX, not standard C++, so this will not compile on toolchains without it, such as MSVC. The related test helper also relies on POSIX. It uses getpid from unistd.h to name its per-test directory, so the portability work probably reaches beyond this file.

Since QApplication is already used here, I'd use Qt's own portable calls: qEnvironmentVariableIsEmpty for the check and qputenv to set the variable. That avoids adding an #ifdef _WIN32 branch around _putenv_s. Afterwards nothing else in this file uses <cstdlib>, so that include can be dropped. There is one behaviour difference. The old check treats a variable that is set but empty as a user choice. The new check treats it as unset and overrides it with offscreen, which seems the sensible result, since an empty value names no platform. A test should pin down that a value the user has set is left untouched, and that with no value the benchmark runs headless.